The preview tests still read and write process-wide globals: the keep-ratio flag, the "adding clips" flag, and a window-level trim-change entry point. The window no longer routes trim drops or clip preview/select through messages, and keep-ratio now lives in the settings object. The adding state belongs to the clip adder. The tests must follow: check keep-ratio through the settings, block playback with a real add in progress, and store trims through the clip list. That way they exercise the paths the program actually uses rather than globals it no longer consults.

Today the preview tests reach into bare globals. They build the expected PlayerSetWindow call from b_KeepRatio and check that the Keep button flips it. They set b_Adding to true around a Play click to show that StartPreview refuses while clips are being added. They call window->TrimChanged directly to drop a marker. The window itself now asks m_adder->adding(), passes settings().b_KeepRatio() to the player, and no longer has TrimChanged or the WM_TRIM_CHANGED, WM_CLIP_PREVIEW and WM_CLIP_SELECT message cases. So these tests either no longer compile or test state nobody reads.

For keep-ratio I read settings().b_KeepRatio() in both the expected call string and the before/after comparison. The adding case is the interesting one. Setting a flag on the adder from outside would only recreate the global, so I start a real add instead. I queue the same file twice with window->adder()->addFiles, and the adder is held until its first entry is served. I then assert adding() is true before clicking Play, and wait for the add to finish with waitForAdd() afterward. The test still checks that no library calls were recorded, which pins down the refusal through the real adder state. A failed assertion on adding() would flag a race, so I keep it as ASSERT rather than EXPECT.

For the still-image trim case, the old TrimChanged forwarded to clips()->dropMarker with the slider clip's id when there was a slider clip, so I call the clip list directly with still->clipId(). The expectations stay the same: stopTime stays 0 and the slider's stop marker stays at 1, because the list refuses the trim and the slider shows what was stored. The batch tests need the same move to settings() for path_Work and b_KeepRatio.